The F1 help handling lives in the host-context layer. That layer should only deal with host properties, but it also keeps the help component and opens help windows. The F1 behaviour should sit with the help window code instead. The filter dialog and its tests should still show help on F1 and still reuse one kept help component. This keeps the host layer small and free of widget concerns.

Right now frmFilter::Form_KeyDown returns early for any key other than F1. For F1 it calls HostContext::showHelpOnKey with the topic class "ICSerialFilter", a serial flag taken from m_fields.SerialUse, and the SUBID property. HostContext keeps a process-wide static HelpComponent, creates it lazily, and offers releaseHelp to drop it. The host-property module therefore depends on the help component and its creation. I will move the kept component, the show function and the release function into the help window module under a small HelpKey namespace. I will not leave thin forwarders in HostContext. The behaviour stays the same: the key is checked against 112, the component is created once and reused, and ShowHELP gets the same arguments.

The dialog now includes helpwindow.h and calls HelpKey::show. freshProcessState no longer releases help, because HostContext stops owning that component. Each test that opens help must now call HelpKey::release itself, in both init and cleanup. That applies to the help window tests, the frmFilter key tests and the hostile component tests. The tests should pin down that only F1 opens help, that the component is reused across presses, and that release forces a fresh component, which matters when a factory is swapped.